The truncate plugin's parameter table and its Params struct are kept in step only by comments and a size check. The check catches a row count that doesn't match the struct size. It does not catch a row that has drifted away from the field it fills, so the host could silently write the pivot slider into the wrong slot. I want a build failure whenever a field row sits somewhere other than its field's position, and the exported table should stay the same for the host.

Today `varstr` is a plain exported array of `SEQFX_ROW` entries: four label rows and then the "tpivot " float slider. `Params` has `note[4]` and then `pivot`, one 4-byte slot per row. The only guard is a static_assert that `sizeof(Params)` equals the row count times 4. So if someone reorders rows, the sizes still agree and the code compiles. The host would then fill a label slot while `plugin_seq_doit` reads `pivot` from the wrong place. The "rows 0..3" and "row 4" comments are the only link between rows and fields, and nothing enforces them.

The shared header now has `SEQFX_TABLE`, `SEQFX_LABEL` and `SEQFX_FIELD`. Each field row carries `offsetof(Params, field)`, and the table fails to build unless every field row lies at 4 times its index and `Params` has exactly one slot per row. That check covers what my hand-written static_assert did and more, so I drop it. I use the macros here rather than adding a second assert for `offsetof(Params, pivot)`, because the header's approach binds each row to its field directly.

Labels bind to no field, and their `note` slots are never read, so `note[4]` can keep its name. The row-position comments go, since the macro now enforces what they described. `SEQFX_TABLE` replaces the array outside the extern "C" block, so I still need to check that it keeps the `varstr` symbol exported with C linkage. I should also check that anything taking the table's address or length goes through `table_data` and `table_rows`.

A test should confirm the exported table keeps its five rows, names and bounds unchanged. It should also show that putting the slider row before a label no longer compiles.